Data files written in a legacy code page such as Windows-1252 show their selector texts as raw bytes. Accented letters, the euro sign and similar characters come out garbled wherever they are displayed. A Key typed in UTF-8 never matches those texts, so selections on them find nothing. When the setup names the file's code page through its "Encoding" entry, selector texts should read as proper UTF-8 and a Key typed in UTF-8 should select them. A file that begins with a byte-order mark, or is UTF-16, should still be read as Unicode whatever the setup says. Numeric values must be unaffected.

Today the loader merges each piece's local text dictionary into the buffer's global dictionary per selector. It does this by calling global.Add for every local text and recording the returned numbers, so the points get renumbered. The dictionaries hold the file's bytes verbatim, and Get_Text hands those bytes straight back. A file in cp1252 therefore exposes bytes that are not UTF-8, and Prepare_Selection compares the user's UTF-8 Key text against them and fails.

I keep the dictionaries in the file's bytes, because that is what the parsers compare during the load. Converting every field while parsing would cost work in the hot path and would break the matching between local and global dictionaries. Instead, storage gets an optional code page and, per selector, a vector of UTF-8 "shown" texts indexed by global number. In Merge_Texts, when a code page is set, a new helper walks the local texts. For each one it calls global.Find, and only a text new to the global dictionary is converted with To_Utf8 and appended to shown. Each distinct text is converted once, not once per point. Lookups go the other way: Find_Text converts the Key from UTF-8 into the code page's bytes and searches the dictionary. A Key that cannot be represented yields None and selects nothing.

The out-of-memory behaviour needs care, because Merge_Texts gives up a piece's points when allocation fails. global and shown must stay the same length. So I reserve room in shown beforehand, growing to at least double, and do the To_Utf8 conversion before global.Add. If either of those throws, nothing has been added yet. Once Add succeeds, the push_back cannot reallocate. The converted string is moved in, so that step cannot throw either.

A byte-order mark overrides the named code page. In Run, if the source came from UTF-16, the line batches skipped a mark, or the header began with one, the text is UTF-8 and storage drops its code page through Read_As_Utf8. I only do this when the load is at the file start and is not appending. An append onto texts already read through a code page must not switch halfway and leave shown out of step with the dictionaries. Reset_For keeps the code page only when the encoding is named and is not UTF-8, so UTF-8 setups keep the old path untouched. Storage_Bytes must also count the shown strings. The ini reader gets similar treatment for its own "Encoding" key, and I should check separately that that handling is right.

A test should load a cp1252 file large enough to split into several pieces, on one thread and on three. It should check that the displayed texts are the expected UTF-8, including a byte like 0x81 becoming U+FFFD. It should check that a UTF-8 Key selects the right points, that numbers are unchanged, and that without the key the bytes stay raw.